The demo-art generator, which draws the demo game's pictures into an output folder, does not behave like the other authoring tools on the command line. It has no --help or --version. It reports errors in its own way. It also ignores a failure to create the output's image folder and only fails later, at the first picture it cannot write. It should follow the same command-line conventions, messages and exit statuses as the other tools, so that scripts and users can treat all the tools alike.

Today main checks argc itself and prints a bare usage line with exit 2 when there is not exactly one argument. It calls create_directories on OUTDIR/image, gets an error_code back, and never looks at it. On a failed save it prints its own "tsukimi-demo-art: PATH: cannot be written" and returns 1. The shared tool header already handles all of this: --help, --version, unknown options and the "TOOL: FILE: PROBLEM" format with exits 0, 1 and 2. The other tools are moving from RunToolCommand to RunTool, and RunTool takes command specs in which an empty name means the tool has no command word. So I am moving the body into a Draw function that takes the argument vector and registering it under the empty name. I am not keeping a hand-rolled copy of --help handling here.

In Draw, a wrong argument count throws UsageError, so the exit stays 2 and the hint comes from the shared code. I now check the create_directories error and throw ToolError naming the image folder. I think that is better than failing obscurely at the first image-folder save. Save failures become a ToolError with the same "cannot be written" wording, and the shared runner adds the tool name. The Usage text gains the --help and --version line and a one-line description. Tests should cover these cases: no arguments and two arguments exit 2, --help exits 0 and prints the usage, an uncreatable OUTDIR exits 1 with the image path in the message, and a normal run writes every picture.